Joining pieces gives different data sizes depending on the path taken. The threaded reader clamps a piece's data length at zero when a piece is shorter than its header or mark. The sequential join and the pre-sizing of the output instead subtract the offset from the length directly, which wraps around on a short or negative length. Every path should agree on how many data bytes a piece holds and never underflow.

Right now a file-local helper, dataOf, computes a piece's data bytes. It takes piece.length, treats anything not above zero as 0, and returns length minus set.dataOffset(piece.index), or 0 when the offset isn't smaller. readRun and readSetData use it, readSetData for the per-piece weights that feed runBounds. The join command does its own arithmetic. It casts piece.length to uint64_t and subtracts the offset, both in the sequential copy loop and when it sums the total passed to reserveLength. A piece shorter than its offset, or one with a negative length, makes that unsigned subtraction wrap into a huge count. The reservation and the copy then go wrong while the threaded path quietly treats a short piece as empty.

I'll move the clamped calculation onto PieceSet as dataBytes(piece), next to dataOffset. I'll drop the local helper and call it at all four sites. Changing only the join command to clamp would still leave two copies of the rule to drift apart. The join call also stops casting the offset to int64_t itself, so copyBytes's parameter types still need a look. readRun already rejects negative lengths before reading, so its behaviour should stay the same. A test should pin down that a piece whose length is below its data offset counts as zero data bytes in both the reserved size and the copied output.